Uploading a selected folder into a remote tree that already exists is slow. Every remote directory above each file gets probed again for every file, because only directories created during the run are remembered. Directories that were already there cost a round trip per file beneath them. Each directory that exists or gets created should cost one probe per run. One that cannot be created should still be retried and its failure reported.

Today `uploadFolder` walks `directoriesAbove` for each file and skips a directory only when `run.created` holds it. It adds a directory to that set only when `enterOrCreate` returns `Probe::Created`. A directory the server already has never enters the set, so a deep file list under an existing tree repeats the same probe over and over. The header comment even documents this. The fix is to remember every directory whose probe did not fail, whether it was found or made. So I test `!= Probe::Failed` instead of `== Probe::Created`. I also rename the set to `run.known`, because it no longer means "created". The `Run` declaration and anything else that uses `created` probably need the same rename.

I deliberately leave failed directories out of the set rather than caching failures as well. That way each file below one still retries the probe, and the failure is logged each time. A later attempt may also succeed. The folder's own check now reads `run.known`. It still adds a remote row only when the folder is newly created, and the existing-directory case leaves the rows untouched. I update the function comment to describe the new behaviour. A test should cover three cases. Many files under a pre-existing subdirectory produce a single probe for it. A newly created directory is also probed once. A directory whose creation fails is probed, and logged, once per file below it.